When a codec change on a radio slot succeeds on the stream but the radio's session cannot start on the new stream (the extension device is missing, no descriptor can be had, or the attach is refused), the slot answers with a failure, yet the stream stays on the new codec and the radio is left off it. The slot should behave as the failure says: the stream back on its old codec and the radio carrying on with it.

Today ChangeCodecOfRadio stops the extension session and hands the controller the slot's own descriptor so that the restart can end the old stream. It then runs RtpSlot::Ioctl, hands back session(), and restarts the extension. The restart happens only when the stop reported success. If RtpExtStart returns 0, the result is turned into false. Nothing undoes the codec, though. The peer is told "unsupported" while the stream already sends with the new payload type, and the radio is not attached to anything. The answer and the state disagree.

I want the failure path to roll back. I'll record the params before the change. If the radio cannot go back on the stream afterwards and tx_pt or rx_pt differ from what they were, I'll log the fallback, let go of the stream again, and restart it with the old params. Then I'll put the radio on it once more. RtpSlot::ChangeCodec already has exactly that "restore params, restart, lose the session if that fails" sequence. I'll pull it out as a protected ResumeWith so both paths share it, instead of copying it. The stop/attach steps become two small helpers. When the params did not change, no rollback is needed; the Ioctl itself failed and resumed the old stream. The answer is false in every case where the radio is not on the stream. If no stream is left, there is nothing to carry the radio, so that counts as settled.

The test needs to cover each way the attach can fail. Without a separate extension device that is an RTP attach ioctl with EIO. With one, it is an open failing with ENOENT, an open failing with EMFILE, and an attach ioctl failing with EIO. Each failure runs on the same slot, one after another, so recovery is shown to repeat. Each one must answer unsupported, leave tx_pt at 8, and leave the radio attached to its own stream.